When a movie clip that plays a streaming sound leaves the display list, its sound should stop on that same frame. At present the player only reliably silences streams whose timelines stop advancing, so a removed clip's stream may keep playing for a while.

Today `Player::advance` steps the timeline and then calls `Mixer::endStep`. That call drops any stream voice not refreshed since the last step, meaning its clip entered no frame. The comment claims this also covers removed clips, but it only looks at the refreshed flag. A clip that enters a frame and is then removed in the same step probably still counts as refreshed and keeps playing. I want removal checked directly, so `endStep` should also take the set of clips actually on the display list, keyed by the same `const void*` the voices use. A voice then survives only if it was refreshed and its clip is in that set.

To build the set, I walk `impl_->root` recursively and collect each `ClipState` whose timeline has a stream, recursing through `child.clip`. The depth is capped at 256, so the children of clips nested deeper than that are not visited; the cap guards against runaway nesting. The walk would cost something on every frame, so I skip it unless the mixer reports a stream voice through a new `hasStreams`. That needs a header update and the lock taken in both methods. Tests should cover three cases: a stream clip removed mid-play goes silent that step, a stopped clip still goes silent, and a nested stream clip that stays on stage keeps playing.